On Linux, the main-window queries in Misc always report a 0×0 window. getWindowWidth and getWindowHeight return 0 and getIsLandscapeWindow returns false, even when the launcher or updater window is open. Anything that reports or adapts to window geometry therefore gets meaningless values on this platform. These queries should describe the process's real main window. That is the first visible host window known to the launcher's window manager, checking the launcher before the updater. The answer should stay 0 (not landscape) when neither is shown.

Right now getWindowWidth and getWindowHeight are hard-coded to return 0, with a comment saying the headless window layer attaches no surface. getIsLandscapeWindow compares those two zeros, so it is always false. The header and file comments say the same. The project does have a window manager reachable through getLauncherWindowManager, which keeps a handle per LauncherWindowType. So the real window geometry exists and is just not consulted.

I'll add a small internal helper that walks Launcher and then Updater. For each, it fetches the handle via getHandleAny, does any_cast to WindowHandle, locks it, and returns the rect of the first window that is still alive and visible. If none qualifies it returns an empty rect. Width and height cast that rect's fields to unsigned. For landscape, I'll compute the rect once and compare width against height inside the same call, instead of calling the two getters, so one answer doesn't mix two lookups. Edge cases: an empty std::any or an unset handle, which any_cast via pointer handles; an expired weak handle, which lock returns null for; a hidden launcher with a visible updater, which should fall through to the updater; and a square window, which is not landscape because the comparison is strict. I need to update the file comment and the header comment so they stop claiming the measures are always 0.

The existing FixedAnswers test asserts width 0, so that expectation moves into a dedicated test. It creates two windows with distinct rects (628×478 and 100×300) and registers them with the manager. It then tables the visibility combinations: neither shown gives zeros; only the updater shown gives its 100×300, portrait; both shown, or only the launcher, gives the launcher's landscape rect. It also checks that resizing the launcher to a square flips landscape to false. Finally it resets both handles, restoring the shared manager for other tests, and asserts width returns to 0.